Two layout problems show up on ordinary setups. On a page saved as PDF at 600 dots per inch, the date printed in the bottom right corner of the page frame sits too close to the frame's right and bottom lines, or runs into them. On a small screen, such as 1280 × 720 with a 30-pixel panel, a large window opens bigger than the usable area and partly off screen. The date should keep at least a millimetre clear of the frame. Each window should fit inside the screen's usable area, but never shrink below its minimum size.

The print tests in this file already check the page frame geometry. For example, `PrintHalfPageFrame` gives the area between the bands, with `top` at 171 + 4 and `height` at 2400 − 342 − 8 on the test page. Nothing checks where the footer's date ends up, so a date drawn too close to the corner passes silently. I want a test that renders `PrintPageFrame` onto an A4 image at 600 dpi, the PDF resolution: 4960 × 7016 with 23622 dots per metre. I will first assert that the frame's right and bottom lines are dark at `w - 2` and `h - 2`. Then I scan the bottom band, taken as `h / 14`, from three quarters of the width to the edge, and record the rightmost and lowest dark pixel. At 600 dpi a millimetre is about 24 dots. The gap from those pixels to `w - 4` and `h - 4` must be at least that. Scanning only the right quarter keeps the versions' text out of the measurement, and failing with "no date" when no ink is found stops an empty band from passing.

For windows on small screens, the tempting route is to show a real window and read its geometry. That depends on the test platform's screen size and on the window manager. Instead I will put the geometry into a plain function, `qt::FitFrame(frame, minimum, available)`, declared in a new `WindowFit.h`, and have the window code call it. The rule I want it to follow: cut the frame to the available area but never below the minimum, then move it the least distance that puts it inside. It should not recentre the window or reset it to the corner.

The test uses an area of 1280 × 690 starting at y = 30, below the panel, and pins four cases. A 1004 × 784 frame at the origin keeps its width, is cut to 690 high and moves down to y = 30. A frame already inside stays unchanged. A frame hanging off the right and bottom keeps its size and moves back to (480, 120). A frame whose minimum, 1400 × 700, is larger than the area takes the minimum size at the area's top left. That last case matters: the minimum wins over the screen, and the overflow goes right and down, leaving the title bar reachable.

Other changes go with this. `PrintGraphPage` now takes a run folder, so callers in this file probably need a look for the extra argument. The window code has to call `FitFrame` when it opens, and the footer drawing in the print code has to move the date in from the corner. The new tests need the `WindowFit.h` include and rely on the file's existing `Dark` helper and on `std::max`, so `<algorithm>` may be needed if it is not already included.